The parameter form exposes all its standard controls as public, writable pointer members. Any module can therefore reassign or reach into the group-number edit, mode box, delay box, result grid and the rest, even though modules only ever read a few of them. Modules should get read-only access to just the boxes they read or place rows after. Tests should locate controls by their object names, so the form's internals stay private.

TConcreteTest reads form.cbVariety, form.cbSize and form.cbRate directly. In ChooseCoefficientShown it uses them to record FShownGrade and FShownSize. In FormChanged it uses them to decide whether the coefficient box needs recomputing and to refresh FRateLabel. Once TParamForm makes those members private and offers VarietyBox(), SizeBox() and RateBox() instead, this module has to call the accessors. The null checks stay as they are, because a module without a given control still gets null back. In FormChanged I fetch the variety and size boxes into local pointers to const once and reuse them. That keeps the condition readable, and it is fine because ChooseCoefficientShown takes the form itself and never needs the locals. The rate box I still fetch through RateBox() at each use.

The behaviour has to stay identical: same comparisons against FShownGrade and FShownSize, and same LoadRateText arguments. The concrete form tests can no longer touch f->cbSize and the other members. They now reach the controls with Child<> by objectName, which the form already sets ("cbVariety", "cbSize" and so on). The coefficient test should keep pinning down that the coefficient follows grade and size, stays editable from C70 on a non-standard size, survives changes to rate and age, and is refused when not numeric.